Saving a month's budget near midnight at a month's end can go wrong. The month whose rows get replaced and the date put on the new rows are read from the clock at different moments. A save that crosses into the next month then deletes one month and writes into another. Both should come from one moment.

Today StoreMonthBudget takes a month string from the caller. BudgetTab passes MonthKey(), read when it calls. The function deletes the category's rows of that month. Later, inside the transaction, it reads Clock::now() for the stamp, and each new row gets stamp.date() as its date. If midnight at a month's end falls between those two clock reads, the old month's rows are deleted and the new rows land in the next month. The old budget is then lost, and the new month may end up with double entries.

I'll have the function take the moment itself as a QDateTime savedAt. The month key comes from savedAt.date(), and the same value serves as both stamp and row date, so the header needs QDateTime. The tab passes Clock::now() and no longer needs MonthKey. The header comment should explain why the month and the date must share one source.

A test should move the test clock across a month's end while the save is running, for instance when the insert statement starts. It should check that the replaced month is the month the new rows are written in.